The socket layer's trace-and-send code repeats itself and is getting hard to keep consistent. SendToSocket and SendLines each pick the trace prefix for a socket in their own copy of the same logic. Queue has its own rule about when a flush gets scheduled. The same blank-trimming helper is also copied into this module and into the POP3 interpreter. I want one source for each of these so a later fix lands in every place at once. Sending and tracing should behave exactly as today, including for unknown sockets and links that have already failed.

Today SendToSocket and SendLines both call Find. If no link exists, each builds "[" socket "-->]" into prefix_, traces the text with it and returns false. If a link exists, each traces with link->sendPrefix and then checks link->failed before going any further. The two functions differ only in the trace call, AppendTrace or TraceLines, and in what they do once the link is usable. Separately, an identical TrimBlanks sits in an anonymous namespace here and again in pop3_interpreter. It trims spaces only and returns an empty view when the text is all blanks.

I'll pull prefix selection into a private member that takes the socket and the possibly-null link. It returns the link's stored prefix, or prefix_ rebuilt for that socket, and it gets declared next to Find in the header. Both senders then trace through it unconditionally and fold the null check into their return conditions. SendToSocket returns false on a null or failed link before appending output. SendLines returns link != nullptr && !link->failed && Queue(...), and short-circuiting keeps Queue from ever seeing a null link. The returned view points into prefix_ or the link, which is the same as what was passed before, so lifetime does not change. TrimBlanks moves into a shared socket-layer header that both files include. The POP3 interpreter just drops its local copy.

In Queue I want to call ScheduleFlush every time instead of only when link.dirty is false. That is only correct if ScheduleFlush is idempotent for a link that is already dirty. I still need to check that it tests dirty itself and doesn't schedule a second flush or reset its timing. If it doesn't, the guard has to move inside it rather than disappear.

Tests should pin these down. An unknown socket traces with the "[n-->]" prefix and returns false from both senders. A failed link still traces but appends nothing to output. A known link traces with its own prefix. Several Queue calls before a flush lead to exactly one scheduled flush. TrimBlanks should keep returning empty for all-space input and leave tabs in place.